While the full macro editor is open, it shows the description being edited in the display lines. Hovering over a control with a help topic can still start a countdown that then writes that topic over the lines. Help topics should stay out of the lines until the editor closes.

Today the event filter on HoverHelpController finds the control under the pointer in m_topicControls. It clears the macro help, arms m_dwell with that topic and emits countdownStarted, and then DwellStep writes the topic once the dwell runs out. Nothing in that path knows about the full macro editor, so a hover while editing overwrites the description being edited. I want a hold state with a holdTopics(bool) slot that Terminal connects to MacroEditorController::fullEditorOpen. While held, the filter skips arming and emitting.

Blocking new countdowns is not enough on its own. A countdown already under way when the editor opens would still fire, so holding also disarms m_dwell. Releasing only clears the flag, and the next hover starts fresh. The header comment and member doc need updating. A test should pin down that a hover while held starts no countdown and counting() stays false. It should also check that a countdown armed before the hold is dropped, and that topics resume after release.